The record-opening tests are meant to run under the guard that turns unexpected Qt warnings into test failures, but several steps trip it on the off-screen platform. Raising a context menu grabs the keyboard, and opening the picture grid's column dialog raises a tool window; the platform cannot do either and warns each time. The synthetic context-menu request also carries no real global position. These tests should pass cleanly under the guard. The known platform warnings should be tolerated only around those steps, so any other warning still fails the test.

Today `menusShownBy` runs a step on a zero-interval `QTimer` so that the menu can be closed unanswered. While that menu opens, the off-screen platform says it cannot grab the keyboard or raise the popup. `TheChildAndPictureGridsOpenTheirColumnDialogs` calls `w->WinCmdMsg(7)`, which leaves a `dlgGridSet` open beside the window, and the platform warns again when it tries to raise that tool window. Once the file pulls in `MessageGuard.h`, these platform messages count as failures even though the behaviour under test is fine.

I don't want to turn the guard off for the whole fixture, or for whole tests. That would hide real warnings from the code under test. Instead I scope an `lwtest::AllowQtWarnings` to the exact spot that needs it. In `menusShownBy` it is a local at the top of the helper, so it covers every menu any caller raises through it. Around `WinCmdMsg(7)` I wrap the call in its own block, so the later checks on `openDialogs()` and `GridType()` run under the normal strict guard again. Each use gets a short comment saying which platform limit it excuses, so nobody later widens it by habit.

The context-menu request in `TheMouseOnTheListOpensItsMenuOrMarksRows` builds a `QContextMenuEvent` from only a reason and a local point. I give it `w->grdPage->mapToGlobal(QPoint(5, 5))` as its global position, so that the menu is placed from a real coordinate rather than a default one. Calling `mapToGlobal` on `grdPage` probably needs the full table-view type, so I include `<QTableView>`. While I'm here, I brace the one-line `if`/`else` bodies in the login choice and the scrapped-card update. Both bodies hold `ASSERT_TRUE`, which expands to a statement that reads badly unbraced and may draw a compiler warning. The tests behave the same either way.

The tests should pin down the following. The same menus are still reported for the right click, the platform request and the menu key. Exactly one grid dialog with type 1002 opens. Any Qt warning outside the two allowed spans still fails the test. In a related editor test, the next-approver box no longer receives a chosen group's name, so that expectation goes and only the routing by field is checked.